Tavik cannot use a learning record that it may only read, such as one in another account's folder. When that record is in WAL mode and the index file that SQLite wants beside it is missing and cannot be created, opening fails even for reading. A record still at version 1 that cannot be migrated also fails to read, because its tables lack the newer columns. Both should open read-only and show what they hold. Separately, when a damaged record is set aside, only the files that were already beside it should move with it. Files that Tavik's own attempt to read it created should not travel along or be left behind.

Today `openOrRenew` opens an existing record with `connect(true)`, which adds `QSQLITE_OPEN_READONLY`, and then `checkFile` probes it. If the probe fails, the SQLite code is sorted only into Damaged (corrupt or not a database) or Failed. A WAL-mode record needs its `-shm` index even for a read-only connection. In a folder where this user cannot create that file, SQLite reports a read-only error, which lands in Failed, so the record is unusable even though the user could read the bytes. I want `checkFile` to report `kSqliteReadOnly` as `Outcome::ReadOnly`. When the first attempt ends that way, `openOrRenew` should try once more. That second connection opens the file through a URI with `immutable=1` plus `QSQLITE_OPEN_URI` and read-only, so SQLite reads the main file as it lies and touches no companion files. It ignores any log, which is the cost of reading a file we cannot coordinate with. If that works, the outcome is still ReadOnly, not Done, so the write path is never attempted.

The boolean parameter of `connect` can no longer express three modes, so I'm replacing it with an `Access` enum: Write, Read, ReadAsItLies. Only Write goes on to `prepareFile`, and anything other than Write gets the read-only option. `setAside` also calls `connect` to recheck for damage under the lock, so it moves to `Access::Read`. The header declarations change with it.

The second problem shows up once such files can actually be opened. A version 1 record that we may only read cannot be migrated, so its `words` and `answers` tables may lack columns that `kSelectWords` and the answers query name, and the query fails. Rather than keep one fixed SELECT per table, I'll build the SELECT from the table's actual columns using the existing `columnsOf`, substituting `NULL` for any that are absent. Column positions stay the same, so `wordStateAt` and the answer reader need no change, and missing values read as null, which `timeOf` and `textOf` probably already treat as absent. `storeGradings` uses the same builder. On a migrated file the builder yields the same column list as before.

The third issue is the companions. A plain read-only `connect` on a WAL file can create `-shm` (and possibly `-wal`) beside the record. If the file then proves damaged, `setDamagedFileAside` moves every companion it finds, including ones we just made. So I'll record the companions with `companionsOf` before the very first read and pass that list through `setAside` to `setDamagedFileAside`. It then deletes any companion not on the list before moving the rest. A log that another running copy really wrote still travels with the damaged file, because it is needed to recover that copy's last gradings.

Edge cases: if the immutable retry itself fails, its outcome (Failed or Damaged) is left as-is, so a damaged read-only file still goes down the set-aside path. The URI needs an absolute path and full encoding so spaces or odd characters survive. Two copies racing for the lock still reach `setAside` with the companions each saw at its own start. That seems acceptable, but it deserves a look.

Tests run as root, whom permissions never stop, so the test needs a helper that drops the effective uid to nobody while opening. The damaged-file test should gain a case where another store holds the record with a live log, and both the first page of the file and the log are spoiled. After renewal, the set-aside copy must carry the original bytes and the same log, and `-shm` must exist beside it only when a log existed. In the plain truncated case no stray companions should follow. The opening tests should cover a WAL record in an unwritable folder and a version 1 record read without migration.